The SelectTrenchPaths tests set up the same confirmed, unchanged selection of PathsNetwork twice: once to check rows, order, preselection and prompt, and once to check what the map draws. That costs an extra dialog run and splits one behaviour across two test names. I want a single test that covers both, so the suite stays lean and reads as one description of the dialog.

Right now EveryTrenchPathIsAPreselectedRowInTopologyOrder calls ConfirmUnchanged(PathsNetwork(), L"Velg grøfteløp"). It checks the result, the ids 601, 603 and 604, the row names, that all three rows are checked, and the prompt. TheMapGetsEachPathsSegmentsOrItsNodeLine then calls ConfirmUnchanged(PathsNetwork()) again with the default text, only to read seen.outlines. The second call adds nothing except the dialog text, and the first test already pins that down. So I am folding the outline checks into the first test, naming it EveryTrenchPathIsAPreselectedRowInTopologyOrderAndDrawnOnTheMap, and keeping the old test's meaning in a short comment. The same kind of merging is going on across the other test files, so this fits in.

One detail: the outline checks use operator[] on seen.outlines. That needs a non-const map. So confirmed and seen have to drop their const, with seen bound as a plain reference. Copying outlines into a new local would also work, but it adds noise. After the merge, the test should still check that path 601 draws its segments {0,0},{5,1},{10,0}. It should also check that 603 falls back to the straight node line {0,0},{10,0}, along with the remaining outline expectations.